The native layer planner module repeats small pieces of interpreter plumbing by hand that other native modules in the project also repeat. These include taking a Python object's truth value, reading a qubit's integer index through its index() method, and publishing the Gate, Instruction and Qubit names on the module. Each copy is written a little differently, and error handling around index() differs between call sites. I want this module to use the project's shared helpers for these jobs, so behaviour stays the same across modules and there is less code to keep in step.

Today the planner gets the qubit index in several ways. In the qubit cache lookup it takes q.attr("index") and calls it with PyObject_CallNoArgs, steals the result, and checks validity. If the result is invalid and the pending error is a TypeError, it reports the object as not a qubit. Any other error is rethrown. The three gate-dict functions instead call qubit.attr("index")() directly and wrap the result in nb::object. schedule_with_layer calls PyObject_IsTrue itself and checks for a negative result. The module init imports Gate and Instruction from Velqor.gate.instruction by name and takes Qubit from kit().

The same patterns appear in the sabre module, which checks has_edge with a hand-rolled PyObject_IsTrue and imports QuantumCircuit, QuantumRegister, Qubit, Gate and np one at a time. So I move these onto shared helpers: truth(), qubit_number() and put_names(), which takes a module and a space-separated list of names. I expect they live in the common support header. The routing module's reader header is being renamed in the same sweep, but that is outside this file. The other option is to keep the local code and only fix its inconsistencies. That leaves duplicated logic that can drift apart, and it already has: one path filters TypeError and the others don't.

The cache path needs the most care. qubit_number raises nb::python_error, so I catch it and check e.matches(PyExc_TypeError). Anything else gets rethrown unchanged. On a TypeError I call e.restore() before not_a_qubit, so the interpreter's error state holds the original refusal. That matches the old code, where the TypeError was still pending when not_a_qubit ran, and presumably lets it be chained as the cause. The early string and bytes rejection and the cache hit stay ahead of the call. For the other call sites, qubit_number should give the same integer object that index() returned, so dictionary lookups by index keep the same keys. That assumes qubit_number does nothing beyond calling index(), which I need to confirm. truth() has to propagate errors from __bool__ as before, and a falsy circuit should still return an empty dict before the type check.

put_names must put the same objects on the module as before. Gate and Instruction should still resolve to the classes in Velqor.gate.instruction, and Qubit should be the same class that kit() supplies. If put_names looks names up from a different source, identity checks in Python callers could break, so I should look at how it resolves them.

Tests should check several things. The layer_planner module attributes Gate, Instruction and Qubit are the same objects as the Velqor classes. A qubit whose index() raises TypeError produces the not-a-qubit error with the original TypeError as context. One raising some other exception propagates that exception. Strings are still rejected. schedule_with_layer on an empty circuit returns {}, and it propagates an exception raised from __bool__. The add-gate helpers key on the integer index as before.